With a moving Leq over a loud signal, the lower left display area shows the Leq percentage as "> 1000 %" beside the Leq gauge, with a caption under it that grows while the window fills (for example "..., Current: 8%"). At the smaller window sizes the value runs into the gauge and over its caption, and in German the caption wraps onto a second line and collides with the value. The value should stay left of the gauge, clear of the caption, and the caption should stay on one line, in both German and English. Nothing should be drawn left of the field.

The lower left area can show the Leq percentage next to a vertical Leq gauge that takes the right part of the field, starting at about 95% of the field's width. The main text for that area can be "> 1000 %", which is one of the widest strings it ever shows. The caption under it is built from the measurement's description plus a running "Current: N%" suffix, so it gets longer as the moving window fills. The layout probably sizes the value font from the field height, or from a width that does not subtract the gauge. That would let the wide value reach the gauge and run down into the caption's rows. It probably also lets the caption wrap when the German text is too long for the width left.

I think the fix belongs in how the area lays out this case. The value's font should fit the width up to the gauge, not the whole field. The caption should be kept to one line, shrunk or elided rather than wrapped, and the value should sit above the caption's rows. One option is to hide the gauge when the text gets long. I'd rather not: the gauge is the point of the area, and the test should still confirm that ShowsLeqGauge(3) holds. Another option is a smaller fixed font for the percentage. That would waste space at large sizes, so fitting to the space that is actually free is better. Whatever the layout does, I'll check the actual painting code to confirm where the width for the value is computed. I'll also check whether the caption is drawn with a wrapping text flag.

The edge cases are the smaller window size and the German caption, which is the longer one. The caption also changes while the run goes on, so the check has to happen after the value has reached "> 1000 %". The rounded corners and the frame's anti-aliased top and bottom rows must not count as ink. Drawing must not spill left of the field, because a value pushed left to clear the gauge could go past the field's edge.

For the test I'll raise the calibration offsets by 30 over the 94 dB offset on all three channels. Then I'll set the Leq preset entry to a moving 1-minute window (Dauer = -60), start the run, and wait up to 30 seconds for GetMainInfo(3, true) to read "> 1000 %". For each language and for 950x520 and 990x720, I'll re-render pbMitte. I'll then scan the rows of FieldRect[2] between the inner edge past the corner radius and one pixel short of the gauge, collecting runs of rows that are not clPanel32.

The assertions are these. There are at least two runs, so the value is separate from the caption, and exactly two, so the caption does not wrap. The last run is shorter than twice SmallestReadableText(). The leftmost ink is right of the inner edge, and the rightmost ink is short of the gauge. Every pixel left of the field is clBack32. I'll save a picture for each case to help with debugging, and put the language back to English at the end so later tests aren't affected.

Other display paths that use the same fitting code, such as the other areas or the dB value, may shift slightly. Existing pixel tests for those probably need a look once the layout changes.